The list sort key drops the half-space (ZWNJ) the same way it drops the zero-width joiner. That makes "عبدالله‌زاده" sort as "عبداللهزاده", while the title key reads the half-space as a blank. Lists should order a half-spaced name exactly as the same name with a space, so they agree with the title key.

Today `leftOut` treats 0x200C, 0x200D, the tatweel 0x0640 and the vowel marks 0x064B–0x0652 as weightless, so `listOrderKey` removes the half-space outright. The title text probably turns the half-space into a blank already, by way of registry::trimBlanks, which leaves the two keys disagreeing. I mean to drop only 0x200C from `leftOut` and leave the joiner, tatweel and marks alone. I won't add a separate mapping, since the half-space should already arrive as a blank and then be handled like any other run of blanks. The path that feeds `listOrderKey` still needs a check to confirm that trimBlanks really runs before the key is built. The header comment on `listOrderKey` also has to say this.

The test in orderKeyFollowsThePersianAlphabet has to pin down two cases. The joiner \u200D should still vanish, so "عبدالله\u200Dزاده" equals "عبداللهزاده". The half-space \u200C should equal a plain blank, so it matches "عبدالله زاده". The existing yeh and kaf equality stays as it is.